The self-update hands over any downloaded installer that verifies and comes from our own publisher, even when it is the same build or an older one. It should only hand over a file that is actually a newer build than the one running, judged by what the file itself records rather than what the catalogue announced.

Today `InstallerDownloadDone` takes the posted path and runs only `VerifyDownloadedInstaller` against `m_installerTrust`. A failure logs "downloaded installer rejected, not handed over", clears `m_strInstallerFilePath` and ends the check with `EndCheck(110, false)`. Signature and publisher are the only gates. The version that made us download in the first place comes from the catalogue, which is a separate source from the file's own bytes. So a correctly signed file whose build is equal to or older than the running one still gets started.

I'll add `IsNewerRecordedBuild(path, m_currentVersion)` beside the verifier in the installer-verification header. It reads the version recorded in the signed file and requires it to be strictly greater. A file with no recorded version, or an equal or older one, is refused.

I put it in the same condition, after verification, so that:
- an unsigned file is rejected before its version is read;
- both kinds of failure share the existing rejection path and the same 110 end code.

I still need to confirm that `m_currentVersion` holds the running build as a `VersionNumbers`.

Tests should pin down four cases, each against a verified file:
- no recorded version is refused;
- an equal version is refused;
- an older version is refused;
- only a strictly newer one passes, whatever the catalogue claimed.